Today, once a contract's end is recorded, only its cause (dismissal, resignation, end of term) can be read back. How the notice was settled is lost: whether it was worked, paid with the substitute indemnity, withheld from the worker, or waived. The days involved, the pay item used and the clerk's note are lost too. There are also only two reasons for owing no notice, trial and term. Just-cause dismissals and resignations during maternity protection are missing. Payslips, the end-of-contribution date and the dismissal papers all need this to be right, and they need it stated in the papers' own Italian wording.

KVTCausaCessazioneRegistrata runs a query against tb_CessazioniContratti that reads only the Causa column for the contract number and DataLic. It maps that integer to Dimissioni, Termine or Licenziamento and falls back to the rule-derived cause when no row exists. That covers the cause alone. The dismissal flow being reworked elsewhere now records the notice outcome (Preavviso), the calendar days of notice, the days of indemnity, the pay item, a note and the no-notice reason. Nothing reads those back, so the payslip and the papers cannot tell a paid notice from a worked one.

I want one reader that returns the whole row. A new SKVTCessazioneRegistrata holds Presente, Data, Causa, Preavviso, GiorniPreavviso, GiorniIndennita, VoceIndennita, Nota and SenzaPreavviso. It is filled by KVTCessazioneRegistrata(numContratto, data), and KVTCausaCessazioneRegistrata becomes a thin caller that still falls back to the rule when Presente is false. I prefer this to adding sibling queries for each field. One SELECT keeps the fields consistent and leaves one place to decide defaults. I keep the existing guard of an empty number or invalid date in both functions, so the new reader returns an empty struct instead of touching the database.

Stored integers have to be validated before casting. For Preavviso I accept only 0 through TKVTEsitoPreavviso::Rinunciato and otherwise fall back to NonDovuto. For SenzaPreavviso I accept only 0 through the new DimissioniMaternita and otherwise fall back to Dovuto. That bound depends on the enum order, so GiustaCausa and DimissioniMaternita are appended after Termine in the header. VoceIndennita gets trimmed and upper-cased so item codes compare reliably. KVTTestoSenzaPreavviso needs the two new reasons worded the way the papers need them. The maternity one has to explain that the resigning worker owes no notice from the start of pregnancy to the end of maternity leave.

Three more helpers come along. KVTNomeCessazione and KVTNomeAnnullaCessazione give the article-prefixed name and the "Annulla …" menu caption for each cause. KVTFineObbligoContributivo moves the contribution end forward by the indemnity days only when the notice was paid. It rounds up with a small epsilon so that an exact 30.0 stays 30 and does not become 31 through float noise. It returns the plain date otherwise or when the date is invalid. KVTVocePreavvisoTrattenuto names the withheld-notice item "_PREAVVISO". KVTTestoEsitoPreavviso builds the sentence for each outcome, formatting the days with KVTNumeroItaliano and choosing "dalla lavoratrice" or "dal lavoratore". For NonDovuto it returns an empty string. That needs u_KVTImporti.h and cmath.

The command side is already moving to a multi-choice interaction (Scelte instead of Risposte) and reads maternity movements before deciding. I still need to check that it writes every new column in the order this SELECT expects and that the table actually has those columns. Those columns are Preavviso, GiorniPreavviso, GiorniIndennita, VoceIndennita, Nota and SenzaPreavviso. Any other caller of KVTCausaCessazioneRegistrata keeps working unchanged.

Tests should pin the round trip: record an end with each outcome and read back identical fields, including trimmed and upper-cased item codes. An out-of-range stored value should read as NonDovuto or Dovuto. For the contribution end, a paid notice of fractional days should round up, an integral count should stay exact, and any other outcome should give the end date itself. A woman resigning inside a MAT period should come out as DimissioniMaternita with the maternity wording.